BatchResult has one field, LastOutputPath, written in PascalCase. Every other member in the struct is snake_case, and the name also says less than it should: it holds the target the loop worked out, not necessarily a file that was written. Rename it to fit the struct and to say what it holds.

In RunBatch, the field gets set in three places. First it takes the planned target for each photo. If the photo clashes and save-as-copy is on, it takes the CopyTarget result. It takes a new value again when a copy name has to be picked because the target was taken meanwhile. So the field holds the last target the loop reached, and it stays empty if the loop never reached an output path. That stays true even if the write later fails or is skipped, which is why a "target" name fits better than "OutputPath". Every neighbour in BatchResult is snake_case: task_count, written, failures, renamed. I'll call it last_target and keep the comment above it, since that comment already describes it as the worked-out path.

This is a pure rename with no behaviour change. The struct declaration, the three assignments in RunBatch, the "Output:" line in Run, which only checks whether the field is empty, and the batch tests all have to move together. I should grep for any other readers, such as shard merging code. The existing tests already pin the behaviour down: the copy-number case, the self-clash case, and the all-failed case where the field stays empty. Those tests only need the new name.